The config-file tests, covering loading, saving, defaults and how a save treats symlinks and files, are compiled only on Unix-like platforms. So on any other build target the file is effectively empty. I want them to build and run everywhere, so the save and load behaviour is checked on every platform we ship.

Right now the whole body of the config-file test file sits inside a `__unix__` preprocessor guard. The `sys/stat.h` and `unistd.h` includes sit behind the same guard. On any target where `__unix__` isn't defined, the file therefore compiles to nothing. That includes the ConfigFiles tests and the `ASaveReplacesTheFileOrTheLinksTargetAndNothingElse` case. I could add another condition for each extra platform, but that keeps the coverage patchy. The simplest fix is to drop both guards together, so the includes and the tests are always compiled.

The risk is in what the tests call through those two headers, probably things like symlink, stat or permission calls. Those need checking on every platform we build for. Either they exist there, or the project's toolchain supplies them. `TempFolder` should behave the same everywhere. The test bodies don't change. They should still pin down that loading keeps or replaces the non-default starting values, and that a save rewrites only the file or the link's target.